The window tests all begin the same way: they build a main window fixture on the stack and check that it comes up with QVERIFY(f.Show()). Each test file also keeps its own copy of the same twelve-digit CloseTo comparison. That is a lot of repeated setup. When the show step fails, every test reports it separately and in its own words. The helper copies can also drift apart over time. I want one shared way for a window test to get its main window, already shown and active, and closed again after the test. I also want one shared agreement check for constants that went through a text.

Right now each clipboard test opens with MainWindowFixture f; QVERIFY(f.Show()). The same two lines appear in the import dialog tests and the rate panel tests. Near the top, each of these files also defines an identical CloseTo that compares a Real to an expected value within 1e-12 of the expected magnitude. Every test derives from WindowTestCase, which already has per-test init and cleanup for a warning recorder. That makes it the natural owner of the window as well.

My plan is to give WindowTestCase a protected accessor that makes the fixture the first time it is called, shows it, and returns a reference. The fixture lives in a member optional alongside warnings_. Tests then write MainWindowFixture& f = ShownWindow(); and use f as before. I am choosing lazy creation over building the window in init(). Not every test in these classes necessarily wants a main window. Some may want to prepare files or temporary folders before it exists, as the import tests do. The accessor cannot use QVERIFY, because it returns a reference. So it calls QTest::qFail with a message when Show fails.

Order matters in cleanup. The window has to be reset before the warnings are taken, so anything the window emits while closing is still recorded and checked. A second call within one test must return the same window, not a new one. After cleanup the optional is empty again, so the next test gets a fresh window and no state leaks between data rows. One point needs a look: after qFail the test function keeps running with a window that did not show. I will probably rely on later checks failing, or on the test framework stopping the test at its next verification.

CloseTo moves out of the clipboard, import and rate panel test files into the shared window test support, with a declaration in its header. I need to include cmath there for std::fabs. I still need to check that no other test file keeps its own copy, because a second definition would clash. To confirm the change, I want every converted test still to pass under each data row. I also want the warning check in cleanup still to catch anything the window says while closing.